When a deblur job in the desktop image view asks for the GPU but runs on the CPU, nothing says so. When the GPU fails partway through, the user only gets a generic message. The caption should say why the job ran on the CPU. A GPU failure should get its own message that gives the fault and says that later jobs use the CPU.

Today finishJob builds lbl_param's text from settingsCaption(", Reduce Noises") and the running time, and nothing else. reportFailure has cases for the job statuses, including kJobInvalidInput and kJobNoMode, but none for a GPU fault. The job now fills processorNotice in two situations. One is when it asked for the GPU and ran on the CPU. The other is when the GPU failed, and then the notice is the fault line and the status is kJobGpuFailed. The widget has to treat these two apart. A failed job must not also print the fault under the running time. So I append the notice to the caption only when the status is not kJobGpuFailed and the notice is non-empty.

The notice is engine text going into a label that renders HTML, since it already uses <br />. That is why I escape it with toHtmlEscaped before appending. In reportFailure I add a kJobGpuFailed case that puts the notice into a translated message. The message also says later jobs run on the CPU, which matches the enum comment that the next job runs on the CPU. A test should cover three cases. A CPU fallback should show exactly one notice line in the caption. A GPU fault should produce the dialog text and no caption line. A plain CPU job should leave the caption unchanged.